Writing and reading Palm at-bats costs far more than it should. Every single byte of a fixed-size at-bat record goes through its own checked stream call. Every player reference a writer makes looks the player's name up in the roster again. A game holds many at-bats, each with dozens of references, so exports and imports drag. The wanted result is that at-bats code much faster while the bytes on the wire stay exactly the same. A stream that ends inside an at-bat, or a roster index past the roster, must still fail the reader, with the message naming the stream byte.

Right now `WritePalmAtBat` and `ReadPalmAtBat` work straight on `ByteWriter` and `ByteReader`. They use `PutByte`, `PutChar`, `PutNumber`, `GetSigned`, `GetUnsigned`, `GetChar` and `GetNumber` for every field, including every pitch-data block and every fielder credit. Each call probably checks the stream bounds and its failure state on its own, yet the at-bat is a fixed-size record. Player references also take a `Roster`, and `WritePlayerReference` calls `roster.IndexOfPlayer` on the name each time. That is a search through the roster repeated for every pitcher slot, batter, pinch runner and credit, across every at-bat written.

My plan is to secure the whole record with one bounds check and then code it field by field without checks. On the write side, `writer.Append(kPalmAtBatSize)` hands back a pointer, and a `RecordWriter` over that pointer does `Byte`, `Char` and `Number`. On the read side, I note `reader.position()`, then `reader.Take(kPalmAtBatSize, "an at-bat")`. If that gives null, the reader has already failed and I return the default `AT_BAT`. Otherwise a `RecordReader` built with that position decodes the fields. The position matters: `RecordReader::offset()` adds it back, so a bad-index message still names the stream byte, not a byte inside the record. For names, the writer takes a `RosterNames` that the caller builds once per roster. It holds views of the players' names, and `IndexOf` returns the first exact match or -1.

I could have kept the per-field stream calls and only cached the names. That would leave the per-byte checks, which is where much of the cost goes. I could also have checked once and still called the stream helpers, but that buys nothing. A small unchecked cursor over a span already proven to be long enough is simpler. The helpers in this file (`WritePitchData`, `WriteCredits`, `WriteBytes` and the readers that mirror them) switch to the record types. Player references need overloads for `RecordWriter` and `RecordReader`, and fielder credits switch over to them.

Errors need care. The `RecordReader` cannot fail the stream, so `ReadRosterIndex` records the first bad value through `Fail`, and later ones are ignored. At the end of `ReadPalmAtBat` I pass `in.error()` to `reader.Fail`. Before, a truncated at-bat probably filled what it could field by field. Now it is all-or-nothing: the reader fails and the at-bat stays at its defaults. The header comment should say so. Unchecked writes mean the fields written must add up to exactly `kPalmAtBatSize`. A mismatch would go unnoticed, so a test has to pin that down.

Elsewhere, the header's signature for `WritePalmAtBat` moves to `RosterNames`, and the include of the player header moves there too. Every caller that passes a `Roster` now has to build a `RosterNames` once and reuse it. Because it holds views, the roster must not change while it is in use. Those call sites still need a look. The player reader and writer get the same record treatment.

The tests should cover five things. A write then read must round-trip to identical bytes, and one write must grow the writer by exactly `kPalmAtBatSize`. A stream cut short anywhere inside an at-bat must fail the reader. A reference index past the roster must fail with a message naming the right stream offset, even for an at-bat that does not start at byte zero. Finally, a roster with duplicate names must resolve to the first index, as before.